Calendar files from some servers, such as Exchange, name a time zone in TZID, for example "GMT-05.00/-04.00". No zone database knows that name, and the file carries no VTIMEZONE that defines it. Today such a meeting is left out entirely, so the phone never goes silent for it. Users lose real meetings because of an export quirk. Such times should instead be read as local device time, the same as floating times, across the whole recurring series. The file should still be named once with a warning that says which zone was read as local.

Right now `FileReader::readTime` looks the TZID up through `zoneNamed`. When neither a standard built-in zone nor the file's own definition matches, it sets the problem "unknown time zone" and returns nullopt, and the VEVENT is skipped. The loader test confirms this: "Mars/Olympus" and "../../../../etc/passwd" count toward `skipped`. A weekly Exchange meeting with a made-up TZID therefore disappears, along with every occurrence of it.

I'll treat an unknown zone like a floating time. I keep the wall-clock value, set the kind to `ICalendarTimeKind::Floating`, and return it. Dropping the event loses the user's meeting, and guessing an offset by parsing names like "GMT-05.00/-04.00" is fragile. Reading it as local time is also what khal does. Because the same path reads DTSTART, DTEND, EXDATE, RDATE and RECURRENCE-ID, the whole series stays consistent: exclusions and moved occurrences still match their instances. An UNTIL given in UTC still cuts off the series, and the last occurrence must remain included. The name is still looked up through `zoneNamed` only, so a path-like TZID is just reported, never opened.

The problem text should change so the user is still told. I'll keep a per-event `std::set` of the names read as local, so each zone is reported once per event as "unknown time zone \"X\", read as local time". The existing reason counting folds repeats into "(2 times)". The header comments need to describe the new reading.

Tests should pin down several things:
- The loader keeps these events with `skipped` at zero, and the problem strings match exactly.
- The event store maps the series to local times, including the exclusion, the detached moved occurrence and UNTIL, and logs a single Warning with nothing "left out".
- The scheduler arms a wake-up at 10:00 local, silences the phone, then restores the ringer at 11:00.